When settings on the security or certification page are invalid, there is no dialog that names the page at fault. The program needs error titles for those two pages, so a user sees which page to fix and not just the generic program title.

The string table kStringTable holds 46 entries. It jumps from ID 26 ("Please input login name!") straight to 30, with nothing at 27 or 28. The message box service can only show text under IDS_APP_TITLE. So even a validation message from the security or certification page comes up under the program's name, and the user cannot tell which page raised it. I am adding two entries at IDs 27 and 28, "Error in  Security Page" and "Error in Certification Page", and raising the array size to 48. The entries sit in ID order, in case lookup depends on that. The double space in the first string matches the spacing in entry 24, so I keep it as is.

Next to this, MessageBoxService gains ShowTitled. Its default falls back to Show, so test services keep working. The Qt service passes the title through. The callers on those pages still need a look so they actually load 27 and 28 as titles. A test should check that LoadString returns these exact strings for 27 and 28, that the table size matches its entries, and that a test service receives the page title.